When entries are extracted into a folder, each output path is always built with a forward slash. On Windows this goes wrong. "C:\out" becomes "C:\out/name", and in a "\\?\" path "/" is no separator at all. A bare drive "C:" gets turned into the drive's root. A folder ending in a backslash gets an extra slash. The report line also prints the whole path escaped as a single name, which hides the real separators. Output paths should be joined the way the system joins them, and shown with their separators readable.

Today `pathIn` appends "/" unless the folder already ends in '/', and the report prints `printableName(path)` over the whole joined path. That is fine on POSIX but wrong on Windows. A "\\?\" folder then gets a "/" that Windows does not read as a separator. "C:" plus "/name" points at the root instead of the drive's current folder. A trailing "\" gets a "/" added after it. There is also a problem on every system: an empty folder yields "/name", a path at the root. Joining is a platform question, so I move it into the programs layer as `pathInFolder`, next to `isPathSeparator`. Each system can then decide. POSIX joins with "/" and adds nothing after an empty folder or a trailing "/". Windows joins with "\" and adds nothing after either separator, an empty folder, or a bare drive. I could keep a local helper with ifdefs instead, but the system layer is where path rules already belong.

For the report, escaping the full path as one name would render Windows backslashes as escaped bytes. So `shownPath` splits the path at whatever `isPathSeparator` accepts. It passes each piece through `printableName` and keeps the separators literal. On POSIX a backslash is not a separator, so it stays part of a name and is still escaped. A path of "-" is printed as it is. Tests should cover the joins ("out", "out/", "", and on Windows "C:\out", "C:", "C:\out\", "\\?\C:\x") and check that the report shows separators unescaped while the bytes of names are still escaped.